Switching a model between unit systems converts inputs incompletely. Table inputs such as a given slip-surface polyline keep their old numbers even though their columns carry lengths. The unit weight of water is converted exactly, so 9.81 kN/m³ becomes an odd figure rather than the 62.4 pcf engineers use in US customary units, and new models in each system should start from that customary value. Sampling bounds on inputs that depend on the model's own fields are not converted either. After a change of system, every figure should read correctly in the new units.

Today `DefaultTextIn` runs the field's `defaultText` through `ConvertText` from `DefaultUnits(analysis)` into the asked system. `ConvertInputs` converts each input whose quantity is not `Quantity::Other` with the same `ConvertText`. A table field holds a whole table as text, and its units live on the columns, so its cells are probably never converted. `ConvertSamplingBounds` walks `analysis.sampledParameters()`, a fixed list, so any sampled inputs that the model's field texts bring in are probably missed.

The water unit weight is a separate problem. Its defaults are not one value converted but a customary value in each system: 9810, 9.81 and 62.4. Tuning a conversion factor cannot reproduce that, so each such field needs its per-system text declared on the analysis. I want a single per-field conversion routine, `ConvertInput`, that both `DefaultTextIn` and `ConvertInputs` go through. It leaves the text alone when the systems match or the field is not an input. It hands table fields to the table code's `ConvertTableText`. If the text reads as the old system's customary default, it writes the new system's default. Otherwise it falls back to `ConvertText`. `DefaultTextIn` returns a field's customary text directly when the field has one.

The match against the old default is numeric, not textual. `ReadsAs` parses the text with the user's locale and the default with the plain parser, so "9,81" or "9.810" still count. Text that won't parse raises `RunTimeError`, which I catch and treat as no match. The replacement goes out through `DoubleToText` with the locale, so the decimal separator stays the user's. A user who typed exactly the default gets the customary value in the new system too, which is the intended reading. Because `ConvertInputs` no longer skips `Quantity::Other`, I still need to confirm that `ConvertText` returns Other-quantity text unchanged.

Around this, the analysis description gains `SystemDefault` and a `systemDefaults` span. The slope section analysis declares water's three texts. The fixed `kUnnamedFileUnits` becomes a per-analysis `unnamedFileUnits`. `TableColumn` units get a per-system `UnitIn`. `ConvertSamplingBounds` now takes the `FieldTexts` and builds `SampledNames` from them, so every caller has to pass the fields. The section method statement should also name the length unit after the circle and moment-point coordinates.

Tests should pin down several cases:
- 9.81 in kPa converts to 62.4 pcf and back again.
- A non-default water weight converts by the factor.
- A comma-decimal locale matches and writes its separator.
- Table cells with units convert, text cells stay, and a non-table text comes back verbatim.
- Converting within the same system returns the input unchanged.
- New models in each system show the customary default.
- Sampling bounds on field-dependent inputs are converted.